Rotating by any angle is a separate modal dialog from the Edit menu. It has its own angle slider, flip checkboxes and a small reduced preview. This duplicates what the effect previews dialog already does for filters: side-by-side original and result panes, zoom and scrolling, a background colour, and one undo entry on OK. The rotation by any angle should move into the preview dialog as its Rotate page, and the standalone custom-rotation command and dialog should go away. Users then get one consistent place to preview a turn at a readable size, and one dialog less needs upkeep, help and translation.

Today `TGeometryCommands::rotateCustom` takes the preview's `TImageProc` and bitmap and returns early if the image is empty or there is no attached view. It reads the view's background, then opens `TFormRotateCustom` translated and seeded with the image and background. On OK it reads a `TRotateChoice`. If the choice changes nothing, no edit happens. Otherwise it runs one `WholeImageOperation` captioned by `IERotateChoiceCaption` that calls `IEApplyRotateChoice`. The geometry dialog tests pin that behaviour down. They check the slider range of -18000 to 18000 with a tick every 500, and the coupling between spin box and slider. They check a preview reduced so that its sides are at most `kPreviewSide`, a single undo entry captioned "Rotate 30, Flip horizontal", and that Cancel or an empty OK leaves no undo entry. They also check the help page "rotate.htm" and the German translation of the dialog.

The preview dialog, `TFormPreviews`, is gaining a Rotate page (`TPreviewPageRotate`) along with a background setter. It also gets a refit of both panes when the result's size differs from the last one, and scroll matching that centres a turned result on the same point. `TPreviewCommands::DoPreviews` learns that Rotate turns the whole picture, alpha included. When Rotate is the only page it copies the whole image instead of the selection rectangle. When a selection mask is present, rotate is left out beside pages that work on the selection. With all that in place, keeping `rotateCustom` would mean two ways to do the same edit, each with its own preview logic, help page and translation strings. I would rather drop the old path than keep it as a thin wrapper that forwards to the preview dialog. A wrapper would keep a menu entry name and a command whose dialog no longer exists.

So in this test file I remove the two custom-rotation tests outright rather than rewriting them against the preview page. The page's behaviour belongs to the preview dialog's own tests. Whether they cover what these two tests asserted still needs a look: the combined angle and flip producing one undo entry, the caption naming the flip, a no-op OK leaving no undo entry, and Cancel leaving the image untouched. Those are the cases I don't want to lose, so I will check the preview tests and add them there if they are missing.

The help test becomes a two-dialog test. Resize and crop still ask for "resize.htm" and "crop.htm" in that order, and the count drops from three to two. The translation test iterates only over resize and crop. The German expectations for resize's title, the keep-aspect checkbox and crop's zoom tooltip stay as they are. The `CheckBoxHor` check goes away. The includes for `FormRotateCustom.h`, `QDoubleSpinBox` and `QSlider` become unused here and can go. I'll keep the remaining includes, since the resize and crop tests still use spin boxes, checkboxes and line edits.

Elsewhere the header comment of `TGeometryCommands` has to say that the rotation by any angle now lives on the preview dialog's Rotate page, and `rotateCustom` leaves the header and the source. Its include goes too. The menu or command-table entry that called `rotateCustom` has to be repointed to open the previews with the Rotate page, or be removed. `TFormRotateCustom` itself, its build entry, and its strings in the shipped language files probably need removing too. Whether `TRotateChoice`, `IERotateChoiceCaption` and `IEApplyRotateChoice` still have callers needs a look before touching them. The Rotate page may well reuse them.

Finally, the file's leading comment now describes resize and crop only, so I'll trim it to match.